The vmid inspector's `split` accepts any text and prints numbers for it. The reader it calls treats a text without a leading "NN_" as all zero, and it stops each number at the first character that is not a hexadecimal digit. A typo therefore yields a plausible but wrong number, identifier or name, with no sign that anything is off. `split` should refuse a malformed text with a clear fault that names the text and the expected forms. The help text should describe those forms and list the exit codes.

Today `runVmid` with `split` checks only that TEXT is Latin-1 and at most 200 characters. It then hands the text to the reader, which fills the number, the identifier and the name. That reader is lenient. A text without "NN_" in front comes back as all zero, and each number ends at its first non-hex character. So "zz_foo" or an identifier with a stray letter gives output that looks valid. An inspector is meant to show what is really in the text, so it has to name the problem rather than echo the reader's guess.

I could make the reader itself stricter, but other code relies on it, so I leave it alone. Instead I check the text in the inspector before calling the reader. First, the text must begin with two hex digits and an underscore. Second, the remainder after those three characters is read as an identifier only when it has at least 17 characters and its seventeenth is an underscore. In that case the first 16 must all be hex digits, or the command faults and quotes the bad identifier. If the seventeenth character is anything else, the rest counts as NN_NAME. A name that happens to have an underscore at that position but is not hex is refused as a broken identifier, which I accept as the cost of the NN_ID_NAME form. Both checks return `kxInspectFault` with a message naming TEXT.

The help text should spell out NN_NAME and NN_ID_NAME, say that any other text is refused, and list the exit codes, 0 and 2. The tests should pin down a valid text of each form, a text missing "NN_", a hex-looking number followed by a non-underscore, and a 16-character identifier containing a non-hex character, each with its exact fault text and exit code 2.